Value conversions and payload accessors send their diagnostics to one process-wide reporter. Because of that, two runs, or a test and the run it drives, cannot keep their warnings and errors apart. Each conversion should report to the reporter of the run it works for. Output nodes such as echo, print, term and raise should follow that rule too.

Right now N_echo, N_print and N_term call to_string(false) on the evaluated value. N_raise_base::raise calls get_string() on the message and the brief. Any internal error or warning these calls raise ends up in a global reporter. That global is the reason the test fixture has to reset it in SetUp and TearDown. The value type is now being changed so that get_string, to_string and the other accessors and operators take the reporter as an argument. These node methods have to pass their own reporter(). I pass the node's reporter() and not a shared one, because the point is that each run owns its diagnostics.

raise already holds a local reporter r for the type checks. I still pass reporter() to the accessors, and I should confirm that both refer to the same object. The behaviour should not change: text, newline handling and the arrays_forbidden=false flag all stay as they are. A test should check that a failed conversion inside echo or raise is reported to the run's own reporter and not to some other one.